When the built-in song player is the stored choice but the sound system does not answer at startup, the app switches to the computer's default media player and tells the user so. If the user then saves the settings for any reason, the fallback is written over their choice, so the built-in player stays off for good even after sound works again. The stored choice should survive such a fallback. Each start should check again. Only a choice the user makes in the settings should replace it.

Today loadSettings sets the song-player radio buttons from the stored "songPlayer" key and then asks MediaPlayer::checkBackend whether the built-in player can play. Only the latest load takes the answer, which g_settingsLoads tracks. In backendChecked, when sound is missing, opnSongPlayer[1] is checked, and if the built-in player had been chosen the user is told about the switch. saveSettings writes "0" or "1" only from which radio button is checked. Once the fallback has flipped the button, any later save, even one made only to change an unrelated option, stores "1". The user's real choice is lost, and the next start never tries the built-in player again.

I'll keep a flag, g_fellBack, that is set only when backendChecked falls back from a built-in choice. loadSettings clears it along with g_noWMP. saveSettings writes "0" when the built-in button is checked or when the flag is set. The flag must be cleared when the user actually picks a player, so I'll add songPlayerChosen() for the settings form to call from its radio-button handlers. That wiring lives in another file and still needs to be done there. I prefer this to skipping the radio flip, because the UI should still show what is really in use. It also avoids re-reading the stored key at save time, which would ignore a deliberate change.

Tests should pin several things down. A fallback followed by a save keeps "0". A user who picks the system player after a fallback gets "1". A user who picks the built-in player again also gets "0". A reload clears the flag, and a stale backend answer from an earlier load does not set it.